A run that cannot start, or that ends through a fatal error, should exit with status 1 so a shell or script can tell it failed. Setting KOTAVE_PLATFORM=sdl where no window can be opened should end the run with status 1, without the game running unseen. A misspelled KOTAVE_PLATFORM value, such as "sld", should also end the run with status 1 and one stderr line naming the values it takes.

Today the settings tests only check what reaches standard error. SdlWithoutADisplayEndsTheRunWithTheReason looks for "kotave: KOTAVE_PLATFORM=sdl, but no window can be opened: no display" and says nothing about the exit status or the frame count. The process tests still expect status 0 and a report exitCode of 0 after fatal script errors and failed start-ups. From outside, such a run looks like a success. I want a fatal error or a failed start-up to exit with status 1, with the report's exitCode agreeing. Any run the process tests expect to fail start-up, such as a debug run without the compiled data set or an appended-data record that is broken, then moves from 0 to 1.

For the platform setting, a value the engine does not recognise should be refused. It should not quietly become something else, and the message should list the accepted values, sdl and headless, so the typo is easy to spot. I still need to check what the engine does with such a value now. The tests should pin exit status 1 for both cases, the stderr message for "sld" somewhere in standard error, and frames equal to 0 for sdl with no display. That last check proves the game did not run headless behind the error.